When an Intel HEX firmware file contains the same record twice, the loader should not reject it or count the bytes twice. Repeated identical records occur in real files, so the image and its size must come out exactly as if the record appeared once.

The `formate` test builds a raw image with `bild`, converts it with objcopy to ihex at offset 0x100, and checks the loaded result against `aufSeitenGefuellt` of 0x100 bytes of 0xFF followed by `roh`. objcopy never emits overlapping records, so this test never checks how the reader handles an address range that is written twice. The reader probably either errors on the overlap or appends the bytes again, which would grow or shift the image. Other files probably need a fix in the ihex parsing so that a range written again with the same bytes is accepted and stored once. I still need to check how a conflicting rewrite with different bytes should behave.

To cover this in the test, I make `hex` non-const and prepend a copy of its first line, up to and including the first newline. That line is probably the first data record at 0x100. I leave the expected `abbild` and the rest of the info object unchanged on purpose. The test then requires that duplicating a record leaves the loaded image byte-for-byte identical, so any double-counting or length change fails it.